Browse types are passed around as bare numbers: 0 for the normal table, 3 for the net-buying table, and so on. Callers and tests must remember what each number means, and nothing stops a stray integer from reaching the widget. The browse widget tests are full of these literals, with data rows named "type 0" or "type 3", so they are hard to read and easy to get wrong. The tests should say what they mean, using the named browse types (default, speed, brief, net buying). They should still cover the same behaviour and still compile now that the type is a real enumeration.

Right now the widget test builds its widget with `makeWidget(eBrowseType type = 0)`. The data-driven `browseType3Columns` test declares its column as `int` and feeds it 0, 1 and 3. Its checks compare against `type == 3`, and it calls `tryMoveColumnByType(3)` and `tryMoveColumnByType(2)`. `browseType3AnnouncesTheFirstRow` calls `makeWidget(3)` and `makeWidget(0)`. All of this works only because an integer converts silently to `eBrowseType`. The library side is switching its comparisons, its `columnNamesOfType` switch and its defaults to `BrowseType_Default`, `BrowseType_Speed`, `BrowseType_Brief`, `BrowseType_NetBuying` and `BrowseType_Extend`. Once `eBrowseType` stops accepting a plain 0 or 3, these call sites either fail to build or read as noise next to the named code.

I'll make the default argument of `makeWidget` `BrowseType_Default`. The test bodies will pass the enumerators directly. In `browseType3Columns_data` I could keep an `int` column and cast inside the test, but that throws away the type checking I'm after and keeps the numbers alive in the data rows. So I'll make the column `eBrowseType` itself. `QTest::addColumn` and `QFETCH` need a registered metatype for that, so I'll add `Q_DECLARE_METATYPE(TC::eBrowseType)` near the top of this test file. The other test file that drives `typeLists` needs the same declaration. I'll put it in the tests rather than the widget header, so the library header doesn't gain a declaration only tests use. The row names become descriptive ("default", "speed", "net buying"), so a failure names the behaviour, not a number.

The meaning of each check must stay exactly the same. Quoter columns 43, 44 and 45, the "总买" and "净买入" titles, `totalBuyColumn()` and `netBuyColumn()` all exist only for the net-buying type. When the type is net buying, moving columns to that layout shows "总买", "总卖" and "净买入". Moving to the brief layout then leaves the visible count the test already expects. In the announcement test, the net-buying widget delivers one event with id 3255 carrying the first row's key, or an empty string when there are no rows. The default widget is then rebuilt and exercised the same way. Only the spelling of the types changes, not the expected values.

One edge case is the "unknown type" row in the other test file. There a value of 9 must fall through to the default column list. With an enum column it has to be written `eBrowseType(9)` explicitly, which is actually clearer about intent. I also need to grep the rest of the test sources and production callers for remaining integer arguments to `CBrowseWidget`'s constructor or `tryMoveColumnByType`. Any that are left will probably break once implicit conversion is gone.

What the tests should pin down stays the same: which columns each browse type adds or shows, and the first-row event only for net buying. After the rename, a passing suite confirms that the named values map to the same behaviour the old numbers did.